Advance name completion rebuilds the whole tech tree on every keystroke just to find which advances match the typed text. Building the tree also pulls in the unit list and constructs edges, none of which matters for a name match. Completion should return the same matching advances, in ascending number order, without that per-keystroke cost.

Right now CompleteAt builds a TechTree from the advances and units for any non-empty typed text. It calls tree.Find, maps each node index back to an advance number, and sorts the result. TechTree::Find folds the query once and checks each node's name and abbrev with ContainsFolded. None of that matching needs the tree. I'll move the case folding into a small Folded helper next to ContainsFolded, so both searches fold the query the same way. Then I'll add a free FindAdvances(AdvanceTable, text) that walks numbers 1 through Count() and applies the same two ContainsFolded checks. Since it visits numbers in order, the result comes out ascending, so the caller can drop the sort.

An empty text still returns nothing, matching Find, and CompleteAt keeps its own empty-typed branch that lists every advance. The header needs a declaration. A test should check that FindAdvances agrees with Find mapped to numbers for a few queries, including mixed case and matches found only through the abbreviation, and that it returns an empty result for empty text.